When editing the reference text while the diff is shown, the target should change only where the edit falls inside text both texts hold. Today the rule is looser: any edit that touches no inserted text also goes into the target. An edit beside or inside struck-through or inserted text can therefore leak into the target or fail to reach it.

Today `editReference` decides whether the target follows a reference edit mainly by whether the edit touches inserted text. It also has a special `caretInsideTyped` case for a caret sitting between two inserted characters. That misses caret positions next to deleted characters, and ranges that include deleted text. The header comment promises the target changes "when it touches no inserted text", which is the wrong question. I want one predicate, `QMDisplayRangeIsSharedText`, placed next to `QMRangeIsInsertedOnly`. It returns true for a non-empty in-bounds range made only of kept (untracked) characters, or for a caret with a kept character on each side. `editReference` will then use it in place of the ad hoc caret test.

The edge cases matter. A caret at position 0 or at the end of the text has only one neighbour, so it is not shared. A null storage or an out-of-range range returns false. For speed I check one character per attribute run, because tracking attributes are uniform within a run; that assumption probably deserves a look. Tests should pin down a caret between kept characters, a caret beside deleted text, a caret beside inserted text, a range that spans a deleted word, and both ends of the text.